The pirouette check and gain Set buttons are enabled straight from PirouUse, so they can come back on after a flow even though a flow was running, or the use box was switched off meanwhile. They should instead follow the window's single enable rule. That rule also keeps them off while any flow runs.

Today PirouDependentControls lists six controls enabled exactly when PirouUse is 1: PirouDirCheckBox, Label63, Label70, Edit25, and also PirouCheckButton and PirouGainSetButton. Those two buttons start flows, so toggling them directly from PirouUse fights with the flow guard. Restoring "what was wished last" after a flow also gives the wrong state when the use box changed during the flow. I am taking the two buttons out of this list, which leaves it at four entries, and letting the window's enable rule decide them. The rule already combines pirouette use with "no flow running". I could instead keep the buttons here and special-case them while a flow runs, but then two places would own the same buttons.

Elsewhere, DisabledAtStart shrinks to the same four controls. READ, WRITE, RESET, UPDATE and the pirouette buttons are gathered as rule buttons, and there is probably a setter for the pirouette-use state. The flow-guard test should pin down the end state. If a flow ends by a throw after PirouUse was switched off, both pirouette buttons stay off. Switching it on while a flow runs must still leave them disabled until the flow ends.